Two BaseScreenTest cases, the search button test and the lookup button test, exercise a TestScreen that is created but never shown. Clicking its buttons on a hidden form does not reflect real use. The tests should drive a visible screen so they match how users actually interact with it.

In SearchListsVisibleFieldsAndMakesThePickCurrent and LookupButtonRunsItsEventsAroundThePick, the form comes from app().CreateForm<TestScreen>() and the test then goes straight to queuing a dialog pick, clicking sbtProcurar, or building a TBtnPesquisa on panMenu. Nothing puts the screen into a shown state first. A real user only reaches these buttons on a displayed form. Any activation or dataset setup that hangs off Show probably never runs here, so these tests may be passing or failing for reasons that have nothing to do with what they claim to check.

The smallest honest fix is to call screen->Show() right after creation, before any interaction. In the search test that means after SetCaption. I prefer this over making the fixture show every form, because ClosedScreenIsReleased and similar tests probably rely on their own lifecycle. The assertions stay the same. The search test still expects the captions "Código" and "Nome", and the lookup test still checks that its events fire around the pick. Elsewhere, server-backed fixtures now skip when saldo-server isn't built, and the spawn uses --listen. That work is separate from this file.